The benchmark's raw baseline for "Duplica" then "Salva" of a stored 500-row offer is not a fair comparison. Today it reads the offer's rows but throws the values away, then inserts fresh synthetic rows through a generic helper. The baseline never carries the data it read into what it writes, so it does less work than the window does. The raw path should insert exactly the rows it read, with every column taken from the read values and only the document key changed, all in one transaction. That way the "within 3 times the raw writes" bar measures something equivalent.

Right now the raw timing for the duplicate case opens a Transazione, runs a SELECT * on VEN_Rows for the origin IDDoc ordered by IDRiga, and touches each column value with r.value(c) without using it. After that it calls scriviRigheGrezze(db, 80000000 + i, 1), which writes its own generated rows. So the read and the write have nothing to do with each other. The write depends on whatever that helper builds, probably a fixed set of columns, and may not match the width or contents of the real rows. The window's save has to copy every column of every row, so the baseline is cheaper in a way that makes the bar less meaningful.

I want the raw path to copy the rows it reads. I take the QSqlRecord from the select, find the index of IDDoc, and build an INSERT INTO VEN_Rows from all the field names with positional placeholders. I prepare it once, then for each row bind every column from r.value(c), except the key column, which gets 80000000 + i. A failed exec goes through Sql::lancia so errors surface the same way the other helpers report them. I keep binding positional rather than named so the statement follows the record's order directly.

There is an edge case I need to check. The loop bound is colonne, the count used for reading, so it has to equal the record's field count, or some fields will be missing from the statement. Binding IDRiga as read could also clash if that column is a unique or auto key across documents, so I need to check the schema. The header comment should say the rows read are inserted with every column bound. A check that the target key ends up holding the same number of rows as the origin would pin the behaviour down.